How long the program waits on the database server is fixed, and nobody can change it at a site. The test comment records that a server that does not answer once cost ten seconds at every start, and that a stalled server held a save for as long as it stalled. The connect wait and the save wait should be settable per working folder in KVR.INI, section Database. Bad values should fall back to the defaults and say so.

Today ServerSpec::parse takes the name from Server.Dat and fills in backend, directory, host and port, but the spec has no fields for timeouts. So nothing that reads KVR.INI can reach the connection. I will give ServerSpec a connectTimeout and a saveTimeout, defaulting to 5 and 60 seconds, and add an entry point that builds the spec from a working folder. It reads the server name, runs parse as before, then reads the Database section with util::ReadIniSection and overrides the two values. I keep parse pure so the existing callers and tests of it are untouched. The Postgres dialect's configure probably needs to pass connect_timeout (and keepalives) from the spec. The save path needs a look so it applies saveTimeout per statement. Callers that build the spec from Server.Dat should move to the new entry point.

On edge cases: a missing file or missing key keeps the default silently. A non-number, or a value outside 1 to 600 such as 0, keeps the default and prints one line on stderr naming the key, the value and the number used. Keys are looked up lowercased, and a key in another section must be ignored. The test should cover no INI, both keys set with spaces and CRLF, bad values, a wrong section, and that connect_timeout=3 reaches the Postgres connect options.